The single-instance lock file is opened through a symbolic link if one sits in its place. The reader should never follow a link there. If a link is in the way, it should be replaced with a real lock file, and whatever the link names should be left untouched.

Today TInstanceLock opens its path with O_RDWR | O_CREAT and mode 0600, then takes a non-blocking flock on it. If something other than the reader has put a symbolic link at that path, open follows it. The reader then creates, opens or locks whatever the link names, possibly a file of the person's. The rest of the cache handling is moving to the same rule, where a link in the reader's own place is never followed. So the lock file should behave the same way.

I'll pull the opening into a small helper. It adds O_NOFOLLOW. On ELOOP it unlinks the path, which removes only the link, and tries the same open once more. Any other failure, or a failed unlink, returns the original result, so the constructor's existing fd < 0 bail-out still applies. A test should put a link at the lock path pointing at some file and check three things: the lock is still taken, the path ends up a regular file, and the target's contents and mode are unchanged.